With the Spanish locale, standard Qt widgets in the app still show English text. For example, the right-click menu on text fields reads "Undo" and "Paste" instead of "Deshacer" and "Pegar". Built-in Qt strings should follow the chosen Spanish locale so the interface reads consistently.

The locale test already checks that QDialogButtonBox shows "Sí" and "No", so some Qt translation is being loaded. Whether QLineEdit's standard context menu is also translated is not checked. Its entries most likely come from a different Qt translation context, or from a catalog the app does not install, so they can stay English while the buttons pass. I still need to look at how translators are set up at startup, and probably add or widen whatever loads the Qt base translations, before this test can pass.

For the test I build a QLineEdit and call createStandardContextMenu, holding the result in a unique_ptr because the caller owns that menu. From each action text I drop the '&' mnemonics and cut at the tab that separates the shortcut. Then I check that "Deshacer" and "Pegar" are present, and on failure I print the collected items so a mismatch is easy to read.